Tool-tips over the frame's toolbar buttons and controls show no text today. The hover text should come from each control's resource string: the part after its first newline. It should work for both ANSI and wide tool-tip requests, so every control can explain itself on hover.

Nothing in the frame answers TTN_NEEDTEXTA or TTN_NEEDTEXTW today, so tool-tip controls get no text back. The main frame is about to route these notifications for every id through its message map to its own handler. That handler wants a shared base-frame routine that fills the request from the resource string, plus a helper that can put arbitrary text, such as language-file strings, into the request. So I am declaring a free AfxSetToolTipText next to the frame class and a non-virtual CFrameWnd::OnToolTipText. The derived frame can call the base routine, or call the helper directly with text from its own sources.

The helper writes into szText, the request's own 80-character buffer. It caps the text at 79 bytes and never splits a double-byte character at the cut. For wide requests it converts with MultiByteToWideChar and terminates even when conversion fails. It returns FALSE for any other notification code.

In OnToolTipText, when the request has TTF_IDISHWND set, idFrom holds a window handle, so the control id comes from GetDlgCtrlID. If the string is missing, or the id resolves to zero, the routine returns FALSE so other handlers can try. A string with no newline produces an empty tip. Tests should cover:
- ANSI and wide paths
- the 79-byte cap, including a lead byte sitting at position 78
- handle-based tools
- a missing resource.